X errors raised while an SDL-backed window is alive are not tied to that window, so one failing native window can go unnoticed or take down the process. Errors should be tracked for each window for as long as it exists, and that tracking should end when the window is destroyed.

Right now the window backend creates an SDL_Window, stores the hwnd back-pointer with SDL_SetWindowData under kWindowDataKey, and assigns it to hwnd->native. On destroy it clears the foreground and dropWindow references and calls SDL_DestroyWindow directly on the cast native pointer. Nothing associates the window with X error reporting. As a result, an error coming from the X server for that window's resources can't be attributed to it. I'm adding a small X-errors module with WatchXErrorsFor and ForgetXErrorsFor. The watch call goes right after the window data is set, once creation has succeeded. The forget call goes before SDL_DestroyWindow, so no entry still points at a freed window.

The create path returns false before it reaches the watch call, so a failed creation never registers anything. For destroy, I pull the pointer into a local so the same window is both unregistered and destroyed. The new header and its implementation live in another file. I still need to check how it obtains the X display and whether it is safe as a no-op on non-X backends. A test should confirm that a created window is registered, that destroying it unregisters it before the SDL destroy runs, and that a failed create leaves nothing registered.